While a dial is in progress, the Dial up dialog still lets the user edit the number and PIN, open the address book, or press Dial again. Esc and the close box bypass the cancel path. During a dial only Cancel should work, and every way of closing should cancel.

Today TextPhoneNumber_Change enables Dial whenever there is a number and the PIN has more than three characters. The remote-access code disables CommandDial by hand just before it calls m_dialer->dial. Nothing re-enables it or keeps it off if the text changes, and the number, PIN and address-book button stay live. The dialog's own reject() just closes it, so Esc or the close box skips the cancelClicked handler that stops the dialer and disposes of the dialog.

I'll give FormDialup a setDialling(bool) that stores m_dialling, disables the two fields and CommandAddressBook, and re-runs TextPhoneNumber_Change. That function then also requires !m_dialling, so editing text during a dial cannot bring Dial back. I'll override reject() to emit cancelClicked so the owner ends the dial and closes the dialog.

The owner drives this from its fence with op == Operation::Dial rather than by toggling buttons inline. It also has to call the fence after Form_Load, so a dialog opened mid-dial starts in the right state.

A test should check three things. Typing while dialling never enables Dial. Esc emits cancelClicked. Clearing dialling restores the enable rule.